When a model is read or started with "Nov...", each caller has to refresh the pages, the controls and the plot by hand before announcing the new model. At start-up the window also draws the plot on its own. The window and the pages should bring themselves up to date whenever a new model is announced, so no path can forget a step.

Right now NaIzmenuDokumenta returns early on TVrstaIzmene::NoviModel, right after UkloniUzrokOdbijanja. The comment there says reading and "Nov..." update the pages, controls and plot before they announce. So the refresh lives with each command, and the constructor calls CrtajGrafikGlavni itself before connecting. I want the announcement to carry the work. On NoviModel the window will call PodesavanjaUKontrole (the settings came with the model), then PrimeniAkcijuMisa, then the results-list refresh callback if one is set, then CrtajGrafikGlavni. It still returns early, so the per-part handling below does not run as well. The caption stays with the command, because at start-up without a file it shows only the program name.

TStraniceModela::NaIzmenu must handle NoviModel first with OsveziSve, ahead of the izvrsavam guard. In the constructor, the direct plot call goes away and the NovModel call after connecting becomes the first announcement. NovModel will leave results out of ddSve, because the caller clears or starts them. The announcement test needs updating to match.